When the PST reader leaves out part of an item, or reads it differently from what the file says, nothing records it. Examples are table rows past the row matrix, an odd-length text, or blocks a data tree lists past its total size. The item looks complete. Each such loss should be logged against the item, naming the part and what happened to it, so the item can be reported as written incomplete.

Today the per-reader damage log only collects damaged blocks. The thread-local scope gives `note_block_damage` somewhere to hand a block to, and `block_damage_log::add` keeps each block once. A lost part is not a damaged block, so it needs its own entry carrying a `what` and a `why`. These go in a separate list, so that `empty()` still means "no damaged block". The recording goes into this source file: an `add` overload for a part loss, and a free `note_part_loss` that, like `note_block_damage`, does nothing when no scope is active.

Two things bound the list. A damaged table can lose row after row, so I cap it at `max_part_losses` and drop anything past the cap rather than growing without limit. A value that is read twice reports the same loss twice, so I skip an entry equal to one already kept, using a linear find, which is cheap at this size. Tests should check that one loss read twice is kept once, and that the list stops growing at the cap.